Object keys that contain an escaped lone surrogate, such as "\ud800", come out of our JSON reader different from what Qt's own parser gives. Values already keep such code units, but keys lose them, so reading the same text through both paths no longer agrees. Keys read this way should keep every UTF-16 unit they spell, whether the object is turned into Qt JSON values or read as attribute names. The tests should check this against Qt.

Today decodeKey unescapes a key into a QString, then turns it back into a std::string with toStdString. Callers then rebuild a QString with QString::fromUtf8. A lone surrogate has no valid UTF-8 form, so it probably comes out as a replacement character and the original unit is lost. This test file's rebuild helper, toQJsonValue, AttributeReader::key and the COCO flagKey all make that same fromUtf8 call.

I keep the key a std::string_view of bytes. The pools look names up by the raw bytes, and unescaped keys are passed straight from the text with no copy. Passing a QString everywhere would undo that. Instead I write a lone surrogate as the three bytes UTF-8 would give it, which valid text can never hold. One shared function, JsonValue::keyText, reads them back and uses the plain fromUtf8 path when no 0xED byte is present. Every place that now calls fromUtf8 on a key has to call it, this file's rebuild helper included, or the test would corrupt keys itself.

The edge cases I care about:
- A paired high and low surrogate must still become one four-byte character.
- "\ud7ff" is encoded as ED 9F BF. It must not be mistaken for a surrogate, so the check needs the second byte to be at least 0xA0.
- A key that is a real "?" must stay distinct from a broken one.
- A surrogate may sit at the start, middle or end of a key, or alone in it.
- Nested objects need covering too.

The agreesWithQt rows and valuesAsQtValues should compare all of these with QJsonDocument.